On a server database, the key column that the program looks up for a table comes back in lower case, because the server reports unquoted names that way. Elsewhere the code and the screens use the names as the schema spells them, so a lower-case key name does not match them. The key name should come back in the schema's spelling whether the data sits in a data file or on a server. Separately, when a date is posted as text, it should be refused unless it reads yyyy-MM-dd. Otherwise a server may read another form its own way and store a different date.

At the moment, restoreNameCase holds a static table that maps each name the CREATE statements spell, keyed in lower case, to its schema spelling. That table is only reachable inside the function, which uses it to rename lower-case result columns after a query. KeyField does not go through it. It returns rec.fieldName(i) for the first auto-value field, or else the first field of the primary index, exactly as the driver reports them. On a server those names are lower case, so any caller comparing the key name to a schema-spelled field name, or building a row with it, probably gets a mismatch.

My plan is to move the table out into its own static function, SchemaSpelling. It looks up name.toLower() and falls back to the name unchanged when the schema does not know it. restoreNameCase then calls it in place of the local table. KeyField wraps both of its return paths in it. Because the lookup is keyed in lower case, a data-file name that is already correctly spelled maps to itself, so data files should come out the same. I could have put a second copy of the table in KeyField, or lower-cased names at every comparison. One shared lookup keeps a single source for the spelling, and it needs a declaration in the header. The fallback behaves a little differently: before, schemaNames.value(name) gave an empty string for an unknown name and the isEmpty guard skipped the rename. Now the name itself comes back, and the rename to the same name should be harmless.

For PostRow, in the loop that already checks isIdentifier, I add one more check. If Schema::IsDateField says the field is a date and the value is a QString that QDate::fromString with yyyy-MM-dd cannot parse, the post fails with a message that names the bad text. Values that are QDate or any other type pass through to binding as before. An empty string also fails the parse, so a blank date sent as text is refused. Callers that clear a date probably need to send a null value instead, and that still needs a look.

Tests should pin down four things. KeyField on a server returns the schema spelling. KeyField on a data file returns the same name it did before. PostRow refuses a text date such as "2024/01/05" and accepts "2024-01-05". A QDate value still posts.